The live plots get slow as a trend grows. Each finished sweep of a channel is kept so that repaints show what was painted. A resize, an uncovered window, an export or a scale change then redraws every one of those sweeps at full sample resolution. The cost grows with the window length and the sampling rate. Setting a plot's scales from the window can also replot it twice, once for the time scale and once for the value scale. Each replot should cost about the same whatever the window and the rate, and a scale update should replot at most once.

Today the header keeps, for each curve title, a QList of QwtPlotCurve pointers in `balayages`. Each finished sweep becomes its own plot item, with the live curve's pen, style and hints, and a z just under it. Every replot makes Qwt walk all those items and all their samples. That is why resizes, grabs and scale changes cost more as the trend accumulates. Fenetre::setEchelles calls setAxisScale once per axis. Each call that changes a scale after the first tick triggers its own full redraw. The time axis is probably handled in a second loop in temporal mode.

I plan to replace the per-sweep items with one owned plot item, CoucheBalayages. It is attached under the live curves (z 99.5 against 100 and up) and renders the kept sweeps at the canvas's resolution, so the drawing work is bounded by the pixels, not the samples. Merely thinning each QwtPlotCurve would still leave one item per sweep and scale with sweep count. A single layer also makes ownership simple: the destructor deletes it, which detaches it, and `effacerBalayages` no longer has to walk lists. The sweeps must be redrawn through the current maps at paint time, not baked into an image from their first scales. Otherwise a value-scale or width change would leave them misplaced.

For the scales, I'll split setAxisScale into appliquerEchelle, which returns whether anything changed and keeps the current "same scale, no replot, buffers untouched" rule, and redessinerEchelles. A new setEchelles applies both axes, evaluating both before testing, and replots once. Since tests can no longer count curve items, I'll add nombreBalayages(titre). Tests should pin down the following: one replot for a time, value or both change, and none for neither. The buffer width should follow tMax. Kept sweeps should land where the new maps put them after value, time or width changes. The trend should survive a value-scale change.